In the tutorial, the sparring partner has to stay on the field for every slide that talks about it. If the horde catches it while the reader is diving on it, it should be back on its feet at once. It should also be back for the last slide on rivals after the walker slides knock it down and it gets eaten while the reader lies down. Otherwise the reader is told about a player who isn't there. I want a test that pins this down for the slides that mention the partner.

The tutorial test fixture runs the whole script and records a `Frame` in `Record()` for each frame. Each `Frame` holds the tutorial step plus every player's x and state. The fixture can only observe. Nothing lets a test act on the field partway through a run, and the input script can only press keys. So I can't force the case I care about, where the partner is caught by the horde during a slide that speaks of it. I'll add a `std::function` member that `Record()` calls before it captures the frame. A test can then change the field as each frame is presented, and the recorded frame shows the result. Calling it first matters. The recorded state then reflects the same frame the change was made on, so the one frame where the partner is caught can still show up.

In the new test, the hook waits for step 71 and takes slot 1 as a `TJugador`. It calls `Knock()` and puts it at x 60, which is at the horde, so it should be caught on its next step. A `thrown` flag makes this happen only once. The test asserts the flag is set, so it can't pass just because step 71 never arrived.

After the run, the test checks steps 62, 71, 82 and 140. Each must have recorded frames. Across all of them the partner may be `kPlayerOut` in at most one frame, the frame it was caught in. The walker and lie-down path to the rivals slide at step 140 is covered as well. Whether the tutorial itself already brings the partner back promptly in both situations still needs a look. If it doesn't, the tutorial code has to change so that this test passes.